This worker start and end code reads and writes its shared fields (thread handle, event handle, the two control words) through its own `mcnt` helpers. It also uses its own copy of the thread-creation failure status. The rest of the event-thread code is moving to one common set of load/store helpers and one definition of that status. Having two sets invites drift in how fields touched by several threads are accessed, and in the code callers get back. This code should use the common helpers and status, and its behaviour should stay exactly as it is.

Today `start` and `end` go through `mcnt::load` and `mcnt::store` for `*w.thread`, `*w.event` and `w.words[0]`/`w.words[1]`. `start` returns `mcnt::kStatusThreadFailed` when `CreateThread` gives null. Elsewhere the event-thread code is dropping its private accessors, such as a hand-written `loadHandle` built on `__atomic_load_n` with acquire ordering and raw `__atomic_store_n` with release ordering. It is switching to plain `load`/`store` from a shared header. The event-threads header now defines `kStatusThreadFailed` as 10005, next to `validHandle` and `taken`. This file is the odd one out, with a parallel vocabulary for the same job.

The fix is just to spell these calls unqualified so they resolve to the shared helpers and the shared constant. I'm not touching the logic. `start` still takes the workers lock, skips a live worker whose words are both zero, and waits up to `kEndRounds` for one that is ending, then either closes it or hands it to `KeepStragglerThread`. It then clears both words, creates the thread and stores the handle or `INVALID_HANDLE_VALUE`. `end` still sets `words[0]` to 1, handles the self-close case by only setting the event, and keeps setting the event each round while it waits 1 ms at a time. It then closes or keeps the straggler. I'd rather not fold the shared `LiveThread` or `validHandle` into this code now. The handle checks here compare against `INVALID_HANDLE_VALUE` and `nullptr` separately, on purpose, and changing them would change behaviour.

Things to check before relying on unqualified lookup. This file has to include the shared accessor header and sit in the namespace that declares `load`, `store` and `kStatusThreadFailed`, probably `halvik`. If `mcnt` still exists and is reachable through a using-directive, the calls could become ambiguous. The shared overloads have to accept both `HANDLE` fields and whatever integer type `words` holds, with the same acquire/release ordering the `mcnt` versions gave. I also need to confirm that the old `mcnt::kStatusThreadFailed` equals 10005, or callers will see a different code. Once nothing uses them, the `mcnt` helpers can probably go, after a search for other users.

A test should pin the unchanged behaviour. `start` returns 0 when the thread is created and `kStatusThreadFailed` when creation fails, leaving the handle at `INVALID_HANDLE_VALUE`. A worker that is still running with both words zero is left alone. `end` on a slot with no thread returns true. A normal `end` leaves the thread field at `INVALID_HANDLE_VALUE` and the event field null, and a worker that won't stop makes `end` return false.